Plug-ins built for older hosts export only "main", and the host cannot load them unless the user passes --entry. Without --entry it should enter through VSTPluginMain, or through main when that is the only export, as real hosts do. The usage text should explain this default.

Today Load passes the entry string straight to FindLibrarySymbol. A miss produces "has no entry point " followed by that name, and nothing falls back to another export. The command line probably supplies a fixed default name, so a main-only plug-in fails with the default even though hosts would load it. I want an ordered fallback, VSTPluginMain then main, used only when no entry is forced. A forced --entry keeps its exact meaning, so someone testing one entry point is never silently given the other.

If a library exports both, VSTPluginMain wins. If it exports neither, the error names both. If the entry returns no plug-in, the error names the entry that was actually called. The validate comment and the usage text need to say this, and the command-line parsing still needs a look so it passes an empty entry by default. Tests should load a main-only library without --entry, and check that --entry VSTPluginMain on that library fails.